The Gantt list's data side cannot sort or filter its nodes today. Every node passes the node structure's filter check, and there is no way to order the roots, or every level below them, by a column's text. There is also no way to find the first node whose cell text matches an expression. Users expect header-click sorting, column filter drop-downs and text lookup, and the control layer is about to offer all three. The data class needs to own filter conditions and a sort, and it needs to expose them. Rebuilding the structure must also not leave dangling selection or focus pointers.

Right now the data class's VirtualNodeMatchesFilter hook just returns true, and its comment says the data side has no filter conditions. SortMode and SetSortMode store the direction of a sort, but nothing actually sorts. The control is gaining SortByHeader, ClearSorting and ShowFilterDropDown. Columns and node collections are gaining Sort methods. All of these need one owner on the data side that holds the conditions and runs the sort over the roots.

For filtering, I'll give the data class a member of type TKyrVexGanttListFilter, with const and non-const accessors. The hook will forward to a new MatchFilter, so the node structure keeps asking through the same hook and nothing in it has to learn about conditions. Conditions should compare against what the user actually sees. So GetVirtualNodeFilterText takes the drawing text of a cell, strips HTML and trims it. Otherwise a value with markup would never match the plain text chosen in the drop-down.

ApplyFilter and RemoveFilter each rebuild the node structure, and the conditions stay where they are. RemoveFilters deletes every condition and then calls RemoveFilter. AddFilter adds a new condition entry and applies it. ClearFilters runs RemoveFilters only when there is a condition, so an empty filter does not trigger a needless rebuild. FilterApplied passes straight through to the structure, because the structure is what knows whether its visible rows were built filtered.

The rebuild is the risky part. Clearing the structure frees every virtual node. FSelection and FFocusedVirtualNode would then point at freed memory, and so would the control's own down, drag and edited-cell pointers. The existing VirtualNodesRemoving notice covers removals of a span of nodes but not a full clear. I'm adding a VirtualNodesClearing hook that the structure raises from Clear when it has nodes. The data class implements it by emptying the selection and dropping focus. The control overrides it to drop the inline editor and forget its row pointers, then calls up to the data class. Every other implementer of the hooks interface, such as the test stub, needs an empty override.

Sort takes a column, a recurse flag, case sensitivity, a mode and clearNodeList, and works on the roots. I'll let the collection do the actual reordering through its Rearrange, so the structure is rebuilt once and not per moved node. OnNodeCompare lets the host replace the result of the text comparison for a pair of nodes. That covers dates or numbers that are stored as text.

FindVirtualNodeByTextAndColumn treats its text as a filter expression, so lookup and filtering agree on what matches. It walks pre-order when recurse is set and only the roots otherwise, and returns nil when nothing matches. The node-returning variant maps the result back to the underlying node.

Tests should cover several things. A node failing a condition must be absent from the visible rows, and must come back after RemoveFilters. Selection and focus must be empty after ApplyFilter. ClearFilters with no conditions must not clear the structure, which a clear counter can show. Sort must order roots ascending and descending, and with recurse it must order the children too. A cell with HTML markup must match its plain text, and a find without recurse must ignore child nodes.